The source tree is formatted by hand and it shows. Long lines overrun the column limit. Trailing comments in tables drift out of alignment. Nested ternaries and aggregate initialisers wrap in several different styles. Include order also varies from file to file: some tests put their own header first and others do not. The whole codebase, this page-text test file included, should be brought to one automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

This test file exercises the tag stripper, the ASCII lowering and the phrase test. Its current layout follows no single rule. The `kBytes` table in `RandomPage` sits on one line well past the column limit. The page list in `TagStripperTest` has trailing comments at three different indents. The `expected` ternary in `LowerAsciiTest` wraps before its second branch. The `PhraseCase` rows in `PhraseTestTest` break wherever the author chose. The includes put `search/PageText.h` first, on its own, ahead of gtest and the standard headers.

The fix is to run the project's formatter over the file, and over the rest of the tree in the same pass, not to hand-tune these spots. Other sources show the same drift: a one-line `FileSearched` body, switch cases with the return on the same line, a `FileNameIndex` test whose comments are over-padded. Fixing only the worst lines by hand would leave the next formatter run with plenty to change. The point is that the formatter's output becomes the canonical form, so it must be applied everywhere at once.

The consequences here are mechanical. The byte table wraps into aligned columns. The comments in the page list line up on one column after the longest entry. The ternary moves to a continuation line after `=`. The phrase rows repack their arguments up to the limit. The includes regroup: gtest alone, then the standard headers, then the project headers sorted together, so `search/PageText.h` ends up next to `search/SearchExpressions.h`. The same regrouping appears in the caseless-find and file-name-index tests, so it is clearly the configured rule and not an accident in one file.

The include move is the one edit that is more than whitespace, and it needs a look. Putting a file's own header first ensures that header compiles on its own. Once gtest and `<string>`, `<vector>` and `<random>` come before it, a missing include inside `PageText.h` could be masked in this translation unit. It is probably covered by the implementation file including it first, but I should confirm that rather than assume it. The rest is pure layout. Character literals such as `'\x80'` and `'\xC9'` and the long `std::string(5000, 'a')` expressions keep their exact tokens, and no row of any table is dropped or reordered. Reordering rows would change which case fails first, and it would be easy to miss in a reflow this large.

Nothing else in the build has to change for this file. Its neighbours get the same treatment in the same change, including the search listener, the eligible-files filter, the line splitter, the Windows-1252 lowering, the benchmark and the fixture tests, so that a repository-wide format check comes up clean. I should not tidy anything beyond what the formatter emits, or the change stops being reproducible by simply rerunning it.

No new test is needed, because behaviour is unchanged. The checks are that the suites compile and still pass as before: tag stripping against the expression in any step size, lowering of exactly A to Z from each shift, and every phrase case. Running the formatter a second time should then produce no output, which is the property this change exists to establish.